Today the cache's size check walks the entire asset folder on disk each time it is asked. That is costly, and it gets slower as the cache grows. The check should keep a running total of stored bytes instead. The total should count files an earlier run left behind, including ones the index does not list. Removing an asset should free its share at once, and a download should count when it completes. Deleting a resource's last file should also remove its now-empty folder.

Right now isCachedFilesSizeInLimits calls getDirectoryFileSize on the asset cache folder. It sums every file and compares the result against VuderuAdManager's cacheSize, and a negative limit fails the check. A full walk on every check is wasteful. I want to keep a counter, storedBytes_, guarded by its own lock. It gets seeded by one walk at startup, which picks up leftovers from earlier runs whether or not the index lists them. After that it is adjusted as files come and go. The walker becomes walkAssetFolder, which can also record per-file sizes, and getDirectoryFileSize stays as a thin wrapper around it.

Three places have to update the counter. saveAssetCachingInfo notes the save path when an HTTP download completes. writeCachedAssetForPath notes the file it writes. deleteAssetForPath forgets the file, then removes the parent folder if it is empty. Partial files from running downloads still count toward the limit. Looking at them is skipped when there is room for a full queue's width of maximum-size bodies plus a write's slack. Only otherwise does the check look at running loads. For the per-path bookkeeping to stay right, a download has to replace whatever stood at its path rather than write into it. Otherwise a longer old file could leave a tail, or a link could be written through. So the load operation unlinks first and then creates its file exclusively.

The test should seed 2500 bytes from an "earlier" run under a 3000 limit and check the cache is within limits. After a 1000-byte download completes it should be over. Deleting the leftover should bring it back under and remove its folder. Dropping the limit to 999 should put it over again.